Rendering a chart currently hands back a snapshot of the chart rectangle and the four axis extents. Nothing relies on it, since the chart object itself keeps the layout for later conversions. The snapshot duplicates that state, can drift from it, and forces the chart header to pull in the renderer header. Drawing should return nothing.

Right now RenderChart draws into the clipped rect, runs OnAfterDraw, and then builds a ChartLayout. That value holds chart.ChartRect plus one AxisExtent each for left, right, top and bottom, and ExtentOf copies each of them from the AxisPlan and its axis: shown, IStartPos, IEndPos, PosAxis, IMinimum and IMaximum. TChart::Draw sets Width and Height and then passes that value on. The header comment on Draw already says the chart "keeps the layout for the conversions", so the returned copy is a second, detached version of state the chart already holds. I'd rather drop it than keep the two in sync. The other option, having callers read the snapshot, would leave two sources of truth.

So I make RenderChart and TChart::Draw return void and delete AxisExtent, ChartLayout and ExtentOf. Once ChartLayout is gone, the chart header no longer needs to include the renderer header. Any file that got renderer declarations through that include has to include it directly. I still need to search for callers that read Draw's return value, because they will now fail to compile. A test should confirm that drawing still leaves ChartRect and the axis positions set on the chart, so coordinate conversions after Draw keep working.